The plugin window gives no way to step back or forward through applied results. After applying something, a user cannot undo it or bring it back. Wanted: small apply history controls in the editor, at the bottom left of the spectrum card. They should work by keyboard from anywhere in the window and have a sensible place in the accessibility focus order.

The editor header currently declares the analysis panel, progress bar, spectrum view and reference control as members. The reference control is built with processorRef.getEngine(), so it talks to the engine directly. I want the history controls to follow the same pattern: a member of type Velmora::ApplyHistoryControls, constructed from the engine. This way the editor just hosts it, and the undo state stays with the engine rather than in the editor. The member has to come after processorRef in the declaration order so the engine reference is valid when it is constructed. It sits next to referenceControl, which is already declared after processorRef.

In the editor source, I add it to the layout and place it at the footer left of spectrumCardBounds. I also insert it into the explicit focus order after the progress bar. For keys, I register it as a key listener on the editor so shortcuts reach it whatever child has focus. It has to be removed in the destructor, before the member is destroyed. A test should check that the shortcuts fire while a knob has focus and that closing the editor leaves no dangling listener.